The screen-fit test is supposed to open every window at several screen sizes and scale factors and check that each one fits, but the probe program it launches ignores the requested screen. It apparently always runs on the default offscreen screen, so the test passes without checking what it claims to check. The probe should run on the screen the test asks for and fail clearly when it does not get it. It should also check the main window as a first-time user sees it: an empty wallpaper list with the first-start hint showing.

The probe's main() calls testing::IsolateEnvironment() before it builds the QApplication. That sandbox sets QT_QPA_PLATFORM to plain offscreen. The value the test passes in, "offscreen:configfile=...", is what carries the screen geometry, and it gets replaced. So every size in the loop probably runs on the same default screen. My fix is to read QT_QPA_PLATFORM before isolating and put it back afterwards if it starts with "offscreen". I don't want to change the sandbox itself, because other tests may depend on it forcing a clean platform. Restoring only offscreen values also stops a stray host platform from getting through.

A probe that silently runs on the wrong screen is the real problem, so I also want it to check itself. The test process will pass the intended size as VENDARO_PROBE_SCREEN, written "WxH" in device pixels. Before anything else, Run() compares that with the primary screen's size times devicePixelRatio. Qt reports the size in logical pixels, so with QT_SCALE_FACTOR applied only the scaled-back product matches the config. I allow 2 pixels of slack for rounding at fractional scales. A value that doesn't split into two parts counts as a mismatch. If the variable is unset the check is skipped, so running the probe by hand still works.

For the first-start case I hide the about and settings windows and open a second, empty SettingsWindowFixture on the same screen. I call ShowFirstStartHint(), show the window and run Check on it under its own object name. One catch: the hint is placed over ListBox1->viewport(), and the viewport has no layout until it is first shown, so the hint would be sized against bad geometry. I'll anchor it on ListBox1 itself.